Number formats show ties of the decimal value the wrong way. For example, 0.125 with "0.00" shows 0.12 and 1.005 shows 1.00, where a spreadsheet shows 0.13 and 1.01. Exports and grids should match what users see in their spreadsheet, with ties rounded away from zero.

The formatter probably rounds the binary double directly. 1.005 and 2.675 are stored just below their decimal ties, so they drop to 1.00 and 2.67. 0.125 is an exact binary tie, and it may land on 0.12 if the rounding goes half-to-even. A spreadsheet instead rounds the decimal value it would display, half away from zero. I want the formatter to take the shortest decimal form of the double and round that string by digits. A fixed epsilon nudge is the other option, but it is fragile. At 123456789012.345 an absolute epsilon is lost in the precision, and near small values it can push something like 0.004 the wrong way.

The edge cases to pin down in the numberFormats data are these:
- negative ties go to -0.13
- a carry adds a digit, so 9.995 becomes 10.00
- a grouped format still groups after rounding
- 0.005 rounds up to 0.01 while 0.004 stays 0.00
- the existing "rounds to zero: no minus" case still holds

Export tests should also check that 0.13 and 1.01 appear in the output, and 0.12 and 1.00 do not.